When the server's stdout reader hits a read error, it currently behaves as if the stream had ended cleanly. It records whatever partial text was still pending as the last line, and may record it as the peer too. A half-received fragment then looks like a real line. A read error should end the reader without recording the unfinished line, while complete lines read before it still count.

Today read_lines in the reader loop calls pipe.read and breaks out on any n <= 0. That covers the end of the stream and an error alike. After the loop, anything left in pending goes to take_line, which updates last_line and possibly last_peer. So when a read fails mid-line, the fragment is stored as if the writer had finished it with a clean close. I want to split the two cases. On n < 0 the function returns at once, so the trailing fragment is dropped. On n == 0 it keeps breaking, so an unterminated final line at a true end of stream is still taken. Complete lines are handled inside the loop before the read, so "whole" is already recorded by the time an error arrives.

A test needs a real read error without the end of the stream. I plan a socketpair where the receiving end has SO_RCVTIMEO set. The writer sends "whole\nunfinished" and keeps its end open. The reader, run through watch_server_stdout, gets the timeout error after the buffered bytes. The writer end is closed only after the reader returns. The test should pin last_line to "whole" and last_peer to no value.